The artwork source is harder to read and maintain than it needs to be. Its colour palette is a long chain of switch cases that mixes data with control flow. It also carries colours, plum and violet, that probably no picture uses. Its layout also differs from the style the formatter now applies elsewhere in the project. I want the palette expressed as plain key-to-colour data, with unused colours dropped. The rest of the file should follow the project's current formatting. Every picture must still render exactly as before and still be checked at compile time.

Today `PaletteColour` maps a single character to a 0xRRGGBB value through a switch, one case per colour, and returns `kMagentaKey` for any other character. '.' is documented as transparent. The function is constexpr, and the compile-time checks `WellFormed` and `AllWellFormed` sit on top of it. `WellFormed` walks every row of a picture, and judging by the static_assert messages ("a wrong row or colour") it probably rejects any character that the palette does not recognise. So the palette is both the rendering lookup and the compile-time gate for the art tables `kArt16` and `kArt32`.

The switch does its job but reads poorly. Each line repeats `case`/`return`, so the actual data (a letter, a colour, a name) is buried in syntax. Two entries, 'P' for plum and 'v' for violet, look unused. If any picture used them, removing them would make the static_asserts fail at build time, so the compiler confirms it for me. I want the palette to be a constexpr array of small key/colour records, each with its comment, and `PaletteColour` to become a linear scan that returns the matching colour or `kMagentaKey`. A range-for over a constexpr array is fine in a constexpr function. The behaviour for every remaining key stays identical, including the fallback.

I could keep the switch and only delete the two cases, but then the palette stays code rather than data. A table also makes a later check straightforward, for example that no key repeats or that no key is '.'. A lookup array indexed by character would be faster, but all of this runs at compile time or once per icon render over a handful of entries, so a linear scan over about twenty records costs nothing that matters. It also keeps the source readable in the same order as today.

Edge cases are few. Duplicate keys in the table would silently take the first match, so I have to copy the keys carefully: lower-case and upper-case letters are distinct ('r' red versus 'R' dark red, 'y' versus 'Y', 'b' versus 'B', 'n' versus 'N', 'h' versus 'H'). '.' must not appear in the table, so that transparency stays handled wherever it is handled now. The magenta fallback must stay, because the well-formedness check probably relies on it to flag unknown characters.

The rest is formatting, to match the formatter now used across the project. Short template heads move onto one line with their declarations. Case bodies in `ProgramIcon` move onto their own lines, with results unchanged: the slot after the predefined icons for `kIconNewEntry`, the one after that for `kIconUndefinedType`, and an empty image otherwise. The same pass touches other files: include ordering, single-statement loops split onto two lines, and one-line constexpr helpers expanded. None of it should change behaviour.

For tests, the existing artwork test already renders every predefined and program icon at 16 and 32 pixels. It asserts that no opaque pixel equals `kMagentaKey`, that each image is neither nearly empty nor a full square, and that all images are distinct. That pins down that the table lookup finds some colour other than magenta for every key the pictures use, though not that each colour is the same value as before. The static_asserts cover the removed keys at build time. If I want more, a constexpr check that keys in the table are unique would guard against copy mistakes.